When a backup or restore fails because the disk will not take a write, the maintenance message always gives the same generic cause ("chyba disku"). It does not matter whether the disk is full or throwing input/output errors. Users and support cannot tell the two apart. The message should carry the system's own words for why the write failed, and fall back to the generic cause only when the system gives no reason.

Today NotWritten builds its CannotWriteToDisk message with CauseOf(OpenFailure::Other), which is a fixed text. NotWrittenHere just forwards to it, so every failed write reads the same. FileSystem::LastFailureCause already turns errno into the system's text, so I'll use that. There is a catch, though. When errno is zero it would give "Success", so it should return an empty string instead, and the header comment should say so. An empty result then falls back to the old generic cause. I also have to read errno before anything else can overwrite it. In NotWrittenHere that means capturing the cause before calling AbsoluteName, since the filesystem lookup inside it could reset errno.

The test seam in Directory::Sync returns false without touching errno, so a simulated sync failure would leave errno unset or stale. I'll set errno to EIO there, so the seam acts like a real failing fsync. The test then expects the system's text for EIO, taken from std::generic_category().message(EIO) and decoded with fromLocal8Bit the same way production code decodes it. That keeps the test free of any assumption about locale wording. The test should pin this down for both the backup and the restore-mark cases that use the sync seam. Other callers of NotWritten probably also benefit, but their errno state still needs a look.